Several test files each define their own small helper that hands back a new game_state, and the names overlap or say little. Two files both call theirs fresh, and the state-hash tests call theirs zero_record, which reads like a value rather than something that builds one. The wanted outcome is that every such helper across the test sources has a distinct name that says what kind of record it returns, so the files can be compiled together without clashing and a reader can tell at a glance how each test's record starts.

In the state-hash test file, a helper inside the anonymous namespace returns std::make_unique<game_state>(), which value-initializes the record. That is probably all-zero, which is what these tests rely on. It is called zero_record. Every test uses it to get a blank record and then pokes single bytes or fields before comparing bench_state_hash or bench_run_hash. Examples are one_byte_at_each_range_edge, late_stretches_keep_their_place, run_serial_ignored_by_run_hash and no_nova_clear_hashed_only_when_unexpected. The helper works, but its name is a noun phrase that sounds like a constant, and it sits beside similar helpers in other test files with names that collide or blur together.

Two other files each define a helper called fresh. One value-initializes and then memsets the game_state. The other news one up and feeds start_night and crowded_run. Two more define title_record and menu_record, and both run game_init with START_NO_SAVE. Each is in an anonymous namespace, so separate translation units are fine. If the test sources are ever built as one unit, or simply searched together, the shared and vague names become a problem. That is probably the driver. The fix is to give every helper a name that is unique across the suite and hints at what it produces.

For this file I'll rename zero_record to zeroed_record. It states the record's condition, and it matches the zeroed_cache helper already used in the screen-cache tests, so the zeroed prefix means the same thing in both places. I considered sharing one common helper header for all the blank-record builders. But the helpers differ: one memsets explicitly, one goes through new, and others run game_init. Merging them would quietly change what some tests start from. Renaming in place keeps each file's behaviour exactly as it is.

The rename has to reach every call site in this file. That covers zero_record_golden, zero_late_stretches_equal_main_pass, and the local variables such as zero, a, b, c, d, base and zero_flag that are built from it. The test names zero_record_golden and zero_late_stretches_equal_main_pass should stay as they are. Changing a gtest name would break filters or reports that refer to it, and "zero record" in a test name still describes the case correctly. The same goes for the local variable named zero in one_byte_at_each_range_edge. It names the baseline record, not the helper, so it can keep its name. The companion renames land in the other files: empty_record, blank_record, cache_title_record and select_record. Each is distinct from the rest and from zeroed_record, and I should grep for any stray use of the old names.

No new test is needed, because nothing about hashing changes. What has to hold is that every existing assertion passes unchanged. The golden values come from plain_fnv over the 87896 and 87240 zero bytes. The per-byte edge table must still flip exactly the same state and run expectations. If any of those moved, it would mean the rename had accidentally changed how the record is built.